Sound effects are named by bare string literals all through the map objects and dialogs. The door code keeps its own private constant for the locked sound and spells out "bsnd_lockout" inline. The flower, city door, trap and lockpick dialog code each repeat their own literals as well. A typo in one of these strings fails silently, and tests have to copy the same strings by hand. The door should name its sounds the same shared way as the other map objects, so that each sound name is defined once for game code and tests alike.

Right now the door object defines a file-local kLockedSound set to "bsnd_ddoorlocked". It uses that constant in four places: when Use refuses to close a lockable door, in useClosed for a door with no handle, in useClosed for a locked door with no way in, and in offerChoice before queueing the trap/lockpick choice. The key path plays the literal "bsnd_lockout" and then takes the key and opens the door. The same "bsnd_lockout" literal appears again in the lockpick dialog on a successful pick. Nothing ties the two together, so one could be renamed without the other.

I want a single header, engine/audio/sound_names.h, that every caller includes. The door code then uses kDoorLockedSound and kLockOpenSound from it, and its local constant goes away. I could keep the per-file constant and only add one for lockout. That still leaves a string shared by the door and the lockpick dialog defined twice, and it does nothing for the tests, which hardcode "bsnd_ddoorlocked@10". Moving the names into a shared header fixes both problems. The same sweep covers the flower (kTearFlowerSound), the city door (kCityDoorOpenSound and kCityDoorClosedSound), the trap (kTrapSound and kTrapResetSound), and the lockpick dialog's click, confirm, try and lock-open sounds.

Behaviour must not change. Each constant has to keep the exact string the literal had, and every map-object call still plays at SMapObjectScreen::kLoudest. The door's open and close sounds stay as they are, since the door test still expects "bsnd_dooropen@10" and "bsnd_doorclose@10" as literals. So the header needs only the names I am replacing.

In the door test, the sound column of the row table becomes a std::string built with a HeardAt(name, 10) helper from a new support/sound_log.h, not a hand-written "name@10". Every case that used the locked sound or the lockout sound then refers to the shared constant. The tools test's AddSounds list switches to the constants in the same way. The test has to pin down that each door case still produces the same sound at volume 10 as before. That includes the key case hearing the lock-open sound and the "open, lockable" case hearing the locked sound.